INI files saved by some older editors end their lines with a lone carriage return, and some leave vertical tabs or form feeds around names and values. Today the INI reader treats such a file as one long line or keeps those characters inside names, so keys are not found. Writing to such a file mixes line feeds into it and can damage its layout. Reading should work the way Windows reads these files. Edits should keep the file's own line endings and change only the lines they must.

Today LineAt splits only at '\n', and a '\r' before it stays in the line. A file whose lines end in a bare CR therefore reads as a single line: "[S]\rk=v\r" never yields a header followed by a key. IsBlank trims space, tab, CR and LF but not '\v' or '\f', so a name such as "\vk\f" keeps those characters and does not match "k". On the write side, InsertLine always appends '\n', and Set adds a trailing "\r" only when eol_ is "\r\n". A CR-only file would gain LF lines in the middle of it.

My plan is to let LineAt break at the first CR or LF. A CR directly followed by LF stays one break, with the CR kept inside the line so CRLF handling does not change. DetectLineEnd also has to recognise a lone CR after the first line and set eol_ to "\r". That lets InsertLine append eol_ itself, instead of each caller passing a suffix. It also removes the lineEnd juggling in Set. I need an EndsWithLineBreak check so that a last line ending in CR is not given an extra break. Blanks gain '\v' and '\f'. The comment on text_ needs updating.

Edge cases: "\r\r\n" is a lone CR ending a line, followed by an empty CRLF line. Mixed endings must still parse. A new section appended to a CR file with no final newline needs a CR before it. Deleting the last line of a CRLF file that lacks a final newline must leave "[S]\r\na=1". Tests should cover reading CR, mixed and VT/FF input, and writes that preserve CR endings on insert, replace, delete and new-section.